Requests whose path or query parameters contain a U+0000 character or bytes that are not valid UTF-8 still reach routes that hand them to PostgreSQL. PostgreSQL text cannot hold such values, and libpq cuts a parameter at its first NUL. The result is a database error or a silently shortened value instead of a clear refusal. Such requests should be turned away before any route runs, with an error in the shape each service normally uses. This should hold for routes that need no API key too. Storage object names should also be limited to valid UTF-8.

Today `check_gateway` adds CORS headers and answers preflight with 204. It then lets `open_without_key` requests through before anything else, and 404s any path outside `/auth/v1/`, `/rest/v1/` and `/storage/v1/`. Nothing looks at whether `request.path` or the decoded `request.params` are text the database can store. A NUL is truncated by libpq, so a route may act on a shorter value than the client sent. Invalid UTF-8 probably ends up as a PostgreSQL encoding error that surfaces as a 500.

I want one check at the gateway rather than validation in each route. `is_database_text` rejects any NUL and runs `packages::is_valid_utf8` over the bytes. `has_database_text` applies it to the path and to every parameter name and value. The check goes after the prefix 404 but before `open_without_key`, so key-less routes are covered as well. Moving the open check below the prefix test means an open route outside the three prefixes would now get 404. I still need to confirm that `open_without_key` only matches paths inside them.

The refusal should look native to each service. Auth gets `reply_auth_error` 400 "validation_failed" and rest gets `reply_rest_error` 400 "PGRST100". Storage gets a new `reply_storage_not_found`, which answers like the hosted service does: HTTP 400 with statusCode "404" and "Object not found". Storage object names can also arrive outside the gateway's reach, for example in a body, so `valid_object_name` should reject invalid UTF-8 as well.

In the same pass, `configure_server` switches to a `GrowingThreadPool` built from `limits.threads` and `limits.most_threads`. Separately, the serve code builds a `GuardedServer` with the largest body and a `ServerLimits` value, instead of a plain `httplib::Server`.

Tests should pin down four cases. A `%00` in a rest query parameter returns 400 PGRST100. Invalid UTF-8 in an auth path returns 400 validation_failed. A storage path with a NUL returns HTTP 400 with body statusCode "404". Valid non-ASCII UTF-8 still passes through. A key-less auth route carrying a NUL should also be refused, and OPTIONS preflight should still return 204.